When a process writing the account database dies partway through a change, from a crash or a power cut, it leaves a journal behind. After that, opening the database for reading fails until some later write happens to roll the journal back, so queries stop answering with the last committed data. Reads should recover on their own by restoring the last committed state. Where the store cannot be written, the error should name the leftover journal and say what to do. A caller that must prepare before anything is written should get that chance first.

Today `OpenForReading` checks the path with `EnsurePrivateFile` and opens a `SQLITE_OPEN_READONLY` connection. It then reads `PRAGMA user_version` through the `UserVersion` helper, which wraps a `Statement` and returns 0 when `Step()` yields no row. If the version differs from `kSchemaVersion`, it opens a writable connection with `Open` and migrates. The only thing it can tell about the file is the version number. Whatever SQLite reports on that first read goes through the `Statement` wrapper, and I can't branch on the result code from there.

That matters after a crash. A hot journal makes a read-only connection fail its first read with `SQLITE_READONLY_ROLLBACK`, because only a connection that can write may roll the journal back. So the read path breaks exactly when it is needed. Keeping the connection read-only is still right, because a store on a read-only disk has to keep answering. I want to stay read-only by default and switch to a writable connection only when SQLite asks for a rollback. A writable connection rolls back before its first read. It takes SQLite's exclusive lock to do that and waits up to the busy timeout, then sees the last committed data. Rolling back restores what was committed, which is what the next writer would do anyway, so I don't think any store-level lock is needed.

To get at the raw code I'll write a `ReadUserVersion` member that prepares, steps and finalizes the pragma directly and returns SQLite's result code. I'll also move the open-and-configure steps (NOFOLLOW, extended result codes, busy timeout) out of `Open` into a private `Connect(path, flags, busy_timeout)`. `Open` and `OpenForReading` then share that code instead of each keeping a copy. `UpToDate` should use `ReadUserVersion` as well and call `FailSqlite` with "query" on any code other than OK. That way the old helper disappears and no read failure can be mistaken for version 0.

There is an edge case on the writable retry. When SQLite is asked for READWRITE on a file it may not write, it quietly opens it read-only, and the retry fails with `SQLITE_READONLY_ROLLBACK` again. For that case I'll throw `kErrDatabaseHotJournal` with a message that names the `-journal` file and says to make the store writable so the next call rolls it back. Any other non-OK code goes to `FailSqlite` with "query".

Both writes, the rollback and the migration, should be preceded by a caller-supplied `before_writing` callback, which may throw. The caller probably needs to check or prepare something before the store is touched, and the header comment has to describe this. Every caller of `OpenForReading` needs a look so it passes a suitable function. `EnsurePrivateFile` also moves from a bool to a `PrivateFileUse`, where `kRead` leaves another user's file alone and `kChange` or `kCreate` insist on ownership. The read path passes `kRead`, and `Open` maps `create` onto `kCreate` or `kChange`, so its callers stay as they are.

For tests, the Python lock-holder helper can grow a crash ending. It shrinks the cache, updates rows to 'torn' and spills a large blob so the journal is synced and pages hit the file, then calls `os._exit` while the transaction is open. Against such a file, a read should return the committed values rather than 'torn', and `before_writing` should have run. When the store is not writable, the read should fail with `kErrDatabaseHotJournal`. The migration path should still call `before_writing` before migrating.